Tunnel portals that face the viewer, and the diagonal ones, have their hill and front cut off flat at the top of their own cell. The hill and the stone front are meant to rise into the cell above, but that part never appears. Portals are drawn in the layer that the compositor paints again over a train standing in the portal, and that layer is only ever drawn in the element's own cell. The wanted result is that the part of a portal rising above its cell is fully visible, while a train in the portal is still covered correctly by the rest.

Today Ael_Prepare gives every portal shape a single layer, layers[0] = 4, and DrawElement paints the whole portal picture into it: DrawPortal for shapes 208–210, and for those in 216–255. The compositor draws layer 4 only in the portal's own cell, and again over a train standing there. It never draws it from a neighbour, so whatever DrawPortal puts above the cell's top row is dropped. Layer 2 is different: the cell above draws it from the cell below, which is where a rising hill has to live.

My plan is to split the same drawing across two layers rather than teach DrawPortal a second geometry. For portal shapes, Ael_Prepare gets layerCount = 2, with layer 4 kept first and layer 2 second. DrawElement still calls DrawPortal in full for each layer and then clears the half that does not belong. Layer index 0 keeps the rows in and below the cell, and index 1 keeps the rows above it. Clearing means zeroing rgba, shadow and tags together for every pixel in the dropped rows, so no stray shadow or hit tag leaks through.

The cell's top pixel row comes from the canvas as (y0 + h − 16) × zoom. I should check that this matches where the compositor places the cell, at every zoom, because an off-by-one row would leave a seam or a doubled line. The 216–255 range holds more than portals, so that branch is guarded by IsPortalShape. Shapes 208–210 are, I think, all portals, but that is worth confirming. A test should walk every shape with a picture across the banks and zooms and make two checks: no layer-4 placement reaches above 16×zoom, and at least one portal layer-2 placement actually sits above the cell, so the hill is not simply erased.